The 出入库流水帐 report loads the entire result of a query into memory before it shows anything. Three years of one organisation come to about a million rows, so a broad date range makes the window slow and heavy, and export and print hold the same full copy. The grid should read rows as the user scrolls. The footer totals must still cover every row and stay exact for quantities. Export and print must still include every row. A second 统计 must keep the columns the user hid and the widths they set.

Today `compute` builds the statement, runs `core::mainConnection().query(sql, params)` into one `db::RowSet`, and hands it to the `ResultTable` through `setRowSet`. It then calls `showTotals` for the 合计 footer. Print passes `m_result->toRowSet()` as the SubDB dataset. Export builds fields and headings from the columns and asks the table for an `exportSource`. All three assume the whole result sits in the table, and that is the cost: a million rows held at once for a window that only shows a screenful.

I'll move the window onto `core::RowSetModel`, which can hold a query and page through it. I'll give it the statement, its parameters, and the order. The order is 物料编号,序号, or just 序号 when one material is chosen. I'll also pass 序号 as a column; I expect the model needs it to page stably, but I should check what that argument means before relying on it. The order moves out of the SQL text into its own argument, which the paging probably needs.

Totals cannot come from the rows in memory any more, because the model only holds a page. The footer sums have to be taken by the database over the full result. Quantity columns are single precision, and a server summing them in that precision drifts off whole units over a million rows. So each sum is taken over `field * 1.0` to force double precision. The columns the model holds have `total` cleared; the window asks for its own sums through `setFooterSums` and reads them back with `sum`. I'd rather not have the model total anything itself, since it would probably only see a page. The footer lists only the total columns that are not hidden in the grid.

Refreshing is delicate. If I re-query the model in place, a read that fails or is cancelled leaves the window showing half-replaced state. Instead I'll build the next model separately and keep it in a `unique_ptr` until the second `progress.advance()` succeeds. Only then do I swap it in with `setResultModel` and delete the old one. Installing a new model resets the horizontal header, so I'll save its state first and restore it afterwards. That keeps columns hidden from the menu, which `applyExtras` with `hideColumns` sets up, and the widths. `columnOfField` moves out of line since the header now names a different type.

Export and print must not rebuild the full set in memory. For export I'll give `print::ExportSource` an implementation that takes its row count from `statementRowCount` and streams rows through `readStatement`. It turns a `db::Error` into the error string. A small row reader maps each streamed row to the requested fields by name, with an empty value for a missing field, so the export follows the grid's columns. Print still needs a dataset, so it collects `kFields` through the same reader; that copy lives only for the print. The header also changes: `result()` now returns the model, and the include moves from ResultTable to RowSetModel.

The test should insert enough extra rows to pass a page, 250 movements of 0.1 of M4, and hide 出库单价. It then runs 统计 twice and checks each time that `rowCount` equals `pageSize` and the column stays hidden. The footer must contain the full-range totals, 42.0 in, which counts the 250 × 0.1 of M4, and 7.0 out. The exported workbook must have the first row at row 5 and the last M4 row at 4 + 256, with nothing after, proving the export read past the page.